The main thread's loop has no timers of its own. Anything that has to run periodically on the main thread needs either a thread of its own that hands work over, or polling from the pump, and both cost extra wake-ups while the station is otherwise idle. I want main-thread timers that work like the original platform's window timers. They should run from the normal pump and end a message wait when they fall due. A timer that falls behind should fire once, not in a burst. A callback should be able to stop its own timer or another one. The toolkit's event loop needs to learn when the next timer is due.

The message queue today holds posted items and synchronous calls behind one mutex and condition variable. DispatchPendingMessages works through a budget of queued items and returns how many it handled. WaitForMessage blocks on the condition variable until there is an item, a sync call or a new signal, or until the timeout passes. Nothing in it knows about time-based work. A periodic tick therefore needs something outside the loop to wake it, and that something is usually a thread doing its own waiting.

I want the loop to own the timers, so that a tick costs one wake-up of the main thread and nothing else. I keep a map from a counting id to an entry holding the interval, the next due moment on the steady clock, and the callback. The id starts at 1, so 0 is never handed out and can mean "no timer". I don't give each timer its own thread that posts a message, and I don't use a thread that calls Synchronize. Each of those would wake a second thread on every tick, which is exactly the cost I'm trying to remove. An interval of 0 is treated as 1 ms so that a timer can't spin.

Dispatching has to survive callbacks that change the map. First I collect the ids of the timers that are due. Then, for each id, I look it up again, so that a timer killed by an earlier callback in the same round is skipped. I advance the due moment before the callback runs. That way a callback that pumps messages does not re-enter its own timer. If the advanced moment is still in the past, I reset it to now plus one interval, so a timer that fell behind runs once and then goes on, never in a burst. The callback is held through a shared_ptr and copied before the call, so a callback that kills its own timer, and erases the entry holding it, doesn't destroy the function while it is running. Exceptions from a callback go to Application().HandleException.

To compute the time until the next timer, I take the earliest due moment. If none is set I return -1, and if one is already due I return 0. Otherwise I round the remaining time up to whole milliseconds, because a wait that ends slightly early only wakes up to wait again.

DispatchPendingMessages runs the due timers first, only when called on the main thread, and adds their count to what it returns. WaitForMessage also checks the timers on the main thread. It returns true at once when one is due. When the next timer comes before the caller's timeout, it waits only that long and reports true, just as an arriving message would. The Qt side needs a hook so it can arm a single-shot timer of its own. I call that hook whenever the next due moment may have changed: after a set, after a kill that removed something, and after a round that ran any callbacks. The header should state that all of this is main-thread only.

The test should pin down the awkward case. Two 1 ms timers are set, and the first one's callback kills both itself and the other, which is due in the same round. After a short sleep, the next-due value is 0 and WaitForMessage with a long timeout returns immediately. A single dispatch runs only the first callback and reports 1, and afterwards no timer is left, so the next-due value is -1.